The indicator test carries its own pseudo-terminal helper for driving a serial line: open a master/slave pair, write to the master, read what the line has sent, and hang up. Other tests need the same thing, and copying the class into each file would let the copies drift apart. Move it somewhere shared so every test uses one helper.

Right now the indicator test defines a file-local Pty class in its anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave path as a QString for the line to open. write() dies through qFatal on a short write. readNow() polls the master with a zero timeout and drains whatever is ready. hangUp() closes the master to simulate the far end going away, and the destructor calls it. Nothing is wrong with the class. It is just private to this one file. Another test that drives a serial line, probably one on the command side that opens an indicator, would have to copy it.

I'll move the class unchanged into its own header named PseudoTerminal, include it here, and keep the local name with "using Pty = PseudoTerminal;". That way ptySettings and every test body compile as they are, with no renaming across the file. I'm not renaming those uses because the alias keeps this change to a pure move.

The shared version has to keep the same behaviour. That means the slave member stays public, readNow() stays non-blocking, hangUp() stays idempotent, and copy and move stay disabled so the descriptor can't be closed twice. The POSIX includes this file used may now belong in the header instead, and that needs a check. The existing indicator tests should pass unchanged, and that is the test of the move.